The generated load files (.pyl) list only the stations that actually carry a store, and the empty load lists nothing. A reader that takes a station from the line's position gets a different answer from one that takes it from the number printed on the line. Every load file should list all stations, gun station included, so both kinds of reader agree.

Right now each package's load file is built by looping over stations below GUN_STATION. A "PYLON n KEYWORD" line is written only when load.weapons[station] is nonzero. empty.pyl holds just a comment. So the station number and the line's position drift apart as soon as an empty station comes before a loaded one, and the gun station never appears. A reader that counts lines would put stores on the wrong pylons. A reader that trusts the number would be fine, so the two disagree.

I'll write one small helper that emits a line for every station from 0 through GUN_STATION inclusive, in order. Empty stations get WeaponKeywords[0], which is presumably "NO_WEAPON". The gun station always gets 0, because the gun is armed apart from the load. A null weapons pointer means an all-empty load, so empty.pyl can use the same helper, and the per-package loop calls it in place of its own code. The alternative is to keep the sparse form and fix every reader. That leaves the files ambiguous. A dense, ordered list works under both readings.

A test should check three things. Each generated file has exactly GUN_STATION + 1 PYLON lines. Line k names station k. The gun line and empty.pyl's lines carry the empty keyword.